The install command reaches exactly one content server and downloads as fast as it can. When that server is down, the install fails even if an identical mirror is up, and on a shared or metered link it can take all the bandwidth. The command should accept several servers, the first preferred and the rest as fallbacks, plus a download-rate cap given with --limit-rate.

Today read_install_args keeps a single args.base, so each time the base option is given it overwrites the last one. make_installer passes that one string to Installer. The installer and agent can now handle mirrors and a rate cap: InstallerOptions has mirrors, AgentOptions has max_rate, and http::parse_rate reads curl-style rates. The command line is the missing piece. I let the base option repeat instead of splitting one value on a separator, because a repeated flag is easier to read and needs no escaping. Each non-empty value is appended to args.bases and sets have_base, and empty values are skipped. make_installer then passes bases.front() as the primary and copies the rest into options.mirrors in order. This relies on have_base still being checked before make_installer runs, so that front() never sees an empty vector. That check probably exists, but I will confirm it.

For --limit-rate I use parse_rate. On failure I add "--limit-rate" as context to its error so the user can tell which flag was wrong, and on success I store the value in args.max_rate, which then goes into options.agent.max_rate. Tests should check that repeated bases keep their order as primary and then mirrors, that an empty base is ignored, and that a bad rate gives an error naming --limit-rate.